When a sync pass is killed partway through a group, the destination can already hold renamed or uploaded files that the change log has no record of, because records are only written once the group's data has been flushed. The next pass then finds names on the destination it does not know about. Each successful operation should be recorded as soon as it completes, so the log is never more than the in-progress operation behind the destination. Flushing should stay grouped rather than happen once per file. Items should be reported and logged as each operation finishes.

Right now `pass` collects each tried step as a `Pending` holding the report item and a deferred `record` closure. `commit()` runs when `pending_` reaches `FlushEvery` or `FlushInterval` has elapsed since `groupStart_`. It also runs before a step whose target conflicts with a name in `freed_`. `commit()` flushes the destination, then calls each closure, syncs the change log, and only then logs and reports the group's items. So a group's records and reports lag its destination work by up to a whole group. If the process dies inside a group, every rename or put done since the last commit has happened on the destination with no trace in the log. The following pass sees those names as unknown, and that is the problem.

The fix is to record each success immediately inside `step`. I call `cl_.Move`, `cl_.Put` or `cl_.Delete` right after the destination operation succeeds, and turn a record failure into the item's error with the same "changelog: record failed" wrapping as before. I also report and log the item then. Flushing stays grouped. A counter of successes since the last flush replaces `pending_`. When it reaches `FlushEvery`, or when the interval has passed, `flush()` calls `dest_.Flush()` and then `cl_.Sync()`. The config comment's rule of never one flush per file still holds, and each log sync still follows the flush that precedes it. The other option the current code hints at is to commit before every operation, which amounts to a flush per file. That rejects the grouping for throughput's sake, so I won't do it.

With records written immediately, the `freed_` set and the early commit before reusing a freed name have nothing left to protect. The rename's record is already in the log before any later step writes to its old source name. So both go away. `pinned_` stays: a failed rename still blocks later writes to its source, and blocked steps are still reported with `ErrBlocked`.

Edge cases. Only successes count toward the flush threshold now, while before every pending entry counted, including failures and blocked ones. If nothing succeeded since the last flush, `flush()` skips both calls, but I reset `groupStart_` there anyway so the interval is measured from the last check. A failed destination flush sets `durability_` (now marked with Warn, like the sync failure), stops the pass and returns false. The operations since the last good flush are already recorded and reported as successes, so the old "reported failed and not recorded" promise no longer holds. The `Run` comment in the header has to drop that wording. It should say that items are reported as they happen and that the log trails by at most one operation. `finish` calls `flush()` in place of `commit()`.

Tests need to change to match. The grouping test should now expect records written before any flush, so the flush counts seen at each record are 0, 0, 1, 1, 2 for a group size of 2. It should also check the total flush count separately. The log's `Sync` should capture the destination's flush count each time it runs, and the test should assert the counts run 1, 2, … n, so each sync comes right after its flush.

The failed-flush test should keep asserting that the pass error carries "sync.Run: dest.Flush failed" and that the destination saw only "put a" and "put b". It should also assert that the log was never synced and that the report was still ended once. The assertions about items reported failed and no records written should go, because that behavior no longer exists.